The bridge test case that checks a non-boolean `confirmed` for start_trash builds its `ids` argument with an ambiguous brace initialiser. It should pass an actual array of ids, so the case fails only on `confirmed` and reliably checks the "expected a boolean" message.

In BridgeRefusesUnknownNamesAndBadArguments, the start_trash case for a bad `confirmed` writes its arguments as `{{"ids", {1}}, {"confirmed", 1}}`. With nlohmann's initializer-list constructor, a one-element `{1}` nested inside a key/value pair is a known ambiguity. Depending on the compiler and library version, it can become the scalar 1 rather than the array [1]. If that happens, `ids` is already the wrong type and the command can be refused for `ids` before `confirmed` is checked. The expected message then no longer matches, or the case stops testing what its message claims.

I will spell the value as `nlohmann::json::array({1})` so `ids` is always a one-element array of integers. That keeps the expected message "invalid type for field confirmed: expected a boolean". The other cases already build `ids` from parsed JSON text, so they probably don't need the same treatment, but it is worth checking the rest of the table for similar single-element braces.